Running `brivane agenda` from a terminal is slow even when the tray app is already running. Each time, the command builds its own calendar store, waits for every local file to load, and syncs Zoho, although the running instance already holds the same events in memory. The agenda command should be able to get its answer from the running instance and print exactly what it prints today, in both text and JSON form and with `--at` honoured. It should fall back to doing the work itself when no instance can answer.

Today `runAgendaCommand` does everything in one body. It builds a `QCommandLineParser` with the `--at` and `--json` options and gets a `Clock` from `parseCommandLine`, returning 2 if that fails. It then creates a `CalendarStore` and a `ZohoServices` in command mode, syncs Zoho if it is connected, and waits for the store to load. After that it queries `CalendarEventManager` with the hidden calendar IDs, merges local and Zoho events through `UnifiedEvents::merged`, and prints either JSON or the "Today"/"Upcoming" sections. The parsing, the loading and the printing are all tied together, so a running instance that already has a loaded store has no way to reuse the printing.

I'm splitting the command into three parts. A parse step returns a small struct holding the clock, which is null on bad arguments, and the json flag. A `printAgenda` function takes a `CalendarStore`, the hidden IDs, an optional `ZohoCalendarManager` pointer, the clock, the json flag and the output stream. `runAgendaCommand` keeps its current behaviour: it parses, loads, syncs Zoho, reports warnings and failures to err, and returns status 1 on a Zoho failure. It now passes `&zoho.calendars()` into the printer. A new `answerAgendaCommand(arguments, store, out)` parses into a throwaway error stream and returns false on bad arguments, so the caller can fall back to running the command normally. Otherwise it prints from the given store with no Zoho and returns true. The status command gets the same split, with its `--follow` option refusing to be answered, so both commands follow one pattern.

Why make Zoho a nullable pointer instead of having the instance pass its own `ZohoServices`? In the tray, Zoho is created only after the icon is up, and whether the instance should answer at all depends on whether Zoho is connected. That decision belongs to the instance-side handler, not to this file. For the null case, `printAgenda` uses local empty lists for events and calendars. `zohoCalendars` is a const reference, bound either to `zoho->calendars()` or to a local empty list that lives for the whole function. I need to check that the ternary's result type really binds to the existing list and doesn't dangle.

The moved code now sits inside the anonymous namespace, together with the argument struct and the parse helper. Only `runAgendaCommand` and `answerAgendaCommand` stay outside it. `QCoreApplication::translate` is used for the section headings, so I'm including `<QCoreApplication>` explicitly. The header needs a declaration for `answerAgendaCommand`, and the instance answering code has to call it with the tray's event store. The command-line entry point probably needs agenda registered as answerable by the instance. It also needs the `BRIVANE_NO_INSTANCE` escape hatch so that the two paths can be compared.

Edge cases. Bad arguments in the answered path must not print anything from the instance. The client should then run the command locally, which prints the usage error as it does today. The hidden calendar IDs come from `AppSettings::shared()` inside the instance, which should match what the command would read. `--at` must be parsed again on each request, so the instance's clock is never used for the query. Zoho events are left out when the instance answers. That output is only correct if the instance declines whenever Zoho is connected, and that check lives in the instance's request handler, so I need to confirm it there.

Tests should check that the answered output for a fixed `--at`, in both text and JSON, is byte-identical to running the command with the instance path disabled. They should also check that `answerAgendaCommand` returns false and writes nothing to out when the arguments are bad.